Some lines in the catalog code run past the project's line-length limit. In describeVolume, the check for a busy folder lock is one over-long statement, and a few comments elsewhere wrap late. They should fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

describeVolume takes the CatalogFolderLock on m_folder. If acquire(m_lockWait) reports State::Busy, it returns Status::failure with lock.busyMessage(). That test and its early return sit on a single line, and the line is too long for the width the rest of the code keeps to. I will break it after the condition and put the return on its own indented line. I will leave it without braces, because the neighbouring guards, such as the empty-file check, are braceless single statements too. I considered pulling the acquire result into a named local so the line fits, but that adds a name only to save width. The lines after it fit already and stay as they are.

The same pass rewraps comments in other places, in VolumeDataFile::write and above VolumeCataloger, by moving the last word or two to the next line. Nothing executable changes, so a behavioural test has nothing new to pin down. The existing tests for a busy lock and for a missing catalog file should still pass untouched. The real check is the formatter or line-length linter reporting clean on these files.